The test fixtures write bare numbers such as 0 and 1 into enumerated columns like TYPE_DET and TYPE_BEN. A reader has to remember what each number means. The fixtures should state which salary line type or beneficiary type they mean, so the tests stay readable and stay correct if the codes change.

In the regul store test, the row meant to show that a deduction whose id equals the line's key is no imputation is inserted into DET_SALAIRE with TYPE_DET given as a literal 1. The comment says it is a deduction, but only the magic number carries that, and nothing ties it to the SalaryLineType enumeration the production code uses. The shared fixtures elsewhere now take SalaryLineType and BeneficiaryType and bind them through toDbValue. I want this insert to match: bind a :T parameter set to toDbValue(SalaryLineType::Deduction) rather than write the number into the SQL text.

Binding the value is better than adding a comment, because if the enum's database code ever changes, this row still lands as a deduction. The test's meaning is unchanged: the row must still be rejected as an imputation when orders are offered at the line's share. The other helpers in the suite, such as Imputation, Beneficiary, SalaryLine and AddLine, move to the typed form as well, so no raw type codes are left.